A single event-stream client falls behind and gets a "resync" as soon as more than 1024 events are waiting, however small they are. When a whole fleet goes dark at once, 10,000 "offline" events arrive together. Clients should receive them all rather than a resync. The backlog should be bounded by the memory it uses, not by an event count.

Today each queued event counts as one against `max_event_backlog`. Once `backlog_.size()` reaches it, everything but the front entry, which is being written, is dropped and a resync event is pushed. `write_event` sends one event per `async_write`, so a burst costs one round trip per event. The backlog therefore fills quickly, and the count limit says nothing about how many bytes are held. I'll replace the setting with `max_event_backlog_bytes` at 1 MiB, which the fleet-wide burst fits under. I'll keep a running `backlog_bytes_` that is added on push, subtracted on trim and on write completion, and zeroed in close.

Writes will batch whatever is queued, up to 64 KiB, into one gather write. An event larger than that still goes out alone, because the first entry is always taken. Since several entries may now be in flight, `in_flight_` records how many there are. A trim keeps all of them, not just the front. Completion erases exactly that many entries and subtracts their byte total. The rename breaks anything that sets the old field, so the listener test switches to 64 * 40 bytes, and other callers probably need a look too. A test should confirm that a stalled reader gets a resync carrying a dropped count, rather than having its stream closed.